The preset and file-panel tests are laid out by hand and do not match what the project's formatter produces. Table initialisers pack several cases onto one line. Lambdas put their opening brace on its own line. Preprocessor directives are indented. Comment alignment drifts from table to table. Running the formatter over the test sources therefore rewrites them. The test code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. One expected string literal has to keep its deliberate line split.

In the preset save tests the layout is hand-made. The case table in SavedProgramIsListedInSortedPlaceAndCurrent puts four filename and name pairs on one line. In FailedWriteIsReportedAndKeepsTheEarlierFile, the limitFileSize and unlimit lambdas open their bodies on a new line. The formatter wants each braced initialiser on its own line once a table ends with a trailing comma, and wants lambda braces on the same line as the introducer. I reformat to match rather than tune the formatter to accept the current style. These are purely layout edits. Not one pair, capture, rlimit value or signal call changes, so the behaviour of each test must stay the same.

There is one exception. In LongAttributeListsWrapAfterSixtyCharacters the expected text is split into two adjacent string literals. The first ends at the CRLF and the second starts with the continuation indent. That split mirrors the wrapped XML the save produces, and reflowing the literals would hide the structure the assertion documents. I wrap that EXPECT_TRUE in clang-format off and on comments instead of letting the formatter repack it.

The same pass applies to the other preset and file-panel test files. It un-indents the JUCE_MAC preprocessor branches, expands the one-line Case structs into member-per-line definitions and splits packed case tables. It also collapses column-aligned naming tables and re-spaces trailing comments. No new tests are needed. The check is that the suites build and pass unchanged, and that a formatter run afterwards leaves these files untouched.